The raw print job can only hand the spooler a document as a single block of bytes, so a document read from a stream has to be buffered whole in memory first. Raw printing should also accept a stream and pass its bytes to the spooler piece by piece as they are read.

Today the Spooler interface describes exactly one printer, one document, one page and one write. The job walks OpenPrinter, StartDocument, StartPage, Write, EndPage, EndDocument, and any step after a failed one has to be harmless. Since Write is documented as a single call, a streamed document can only be printed after it is collected into one buffer. That is wasteful for large jobs and makes streaming input awkward.

I am keeping the interface shape and relaxing the contract. Write may be called any number of times between StartPage and EndPage, and each call appends to the page. The other route would be a new stream-taking virtual on Spooler, but then every platform implementation would have to read streams, and the existing Write already does the real work. The "harmless after failure" rule now covers repeated Writes too. Probably the stream loop should stop once a Write fails, while still going on to EndPage and the close steps. Platform implementations still need a check that they append and do not overwrite. Tests should use a recording fake spooler. They should pin down that the stream arrives as several Writes whose concatenation equals the input, that an empty stream still opens and closes the page, and that a Write failing partway still leads to the remaining steps.